The glow pass costs more per frame than it should. It draws the frame into one texture, blurs it across into a second, blurs that down into a third, and then makes another full-screen pass to put the sharp frame and the halo onto the window. That is a lot of fill at large windows. I want the same picture for less work: within one level per channel of what the current passes give, at 800 x 600 and 1360 x 1020. It must also not lose a frame when the glow is switched off halfway through one, and a video restart must not break the textures of the new context.

Today the pass keeps three textures beside glow_fbo: scene_texture, hblur_texture and glow_texture. The frame goes into the first. A horizontal shader blurs it into the second and a vertical shader blurs that into the third. The sharp frame and the halo are then drawn onto the window with blending, where the halo is added as line art (SRC_ALPHA, ONE). There is also a rectangle-texture path, tracked by rectangle_textures and texture_rectangle, and target_w and target_h size all three targets. That makes four full-screen passes and three window-sized targets every frame.

The cost is in the last two passes. The vertical blur writes a whole target only so that a later pass can read it once. I want to fold the down blur and the composition into one shader. It takes hblur_texture as before and also samples the sharp frame on texture unit 1 as a second sampler. It then writes the frame plus the halo straight to the window, doing the blend in the shader. That drops glow_texture and two passes. I could keep the fixed-function compose and only shrink the targets, but a smaller target changes the picture, and I want it to stay as it is.

Because the picture must stay the same, the main test is a reference. I'll build the old four-pass glow inside the test with its own three textures, framebuffer and two plain blur programs. Its vertical pass writes a third target, and the sharp frame and that target go onto the window as before. The reference hardcodes the tap offsets over 768, which I take to match glow_step. It draws the same art through the real core, and the test compares the read-back pictures, allowing at most 1 per channel. The art has to be hard: seeded random lines in many colours and widths, a dim grid, white and orange strokes along the window's edges where the blur clamps, and a translucent rect and circle in blend mode 1 that leave the frame's alpha below one. The shader's own blend must handle that case. To make sure the comparison means something, I also require that more than a quarter of the reference's channels lie strictly between 0 and 255. The test runs at 800 x 600 and 1360 x 1020, with a PrintTo and a name generator so the cases read as sizes. The structured binding over std::pair needs <utility>.

Two edge cases matter more now. First, the glow can be turned off between Effects_Begin and Effects_End, after the frame has gone offscreen. Effects_End must still finish that frame onto the window with its halo, and report nothing. The next frames, with the glow off, must be drawn straight onto the window, with no old line showing through. A test draws a line and sets config["glow"] to 0 in the same frame. It then checks that line's centre and halo, and after that two plain frames.

Second, a restart by core->Quit and Init without Effects_Quit gives a new context whose texture numbers may repeat the ones the pass held. If Effects_Init deletes its old names, it can delete a sprite's texture in the new context. So I'll record which of the engine's contexts made the names (names_context) and only delete them in that same context. The test loads a red sprite before calling Effects_Init again, then checks the sprite is still red, that glGetError is clean, and that the background stays black. A deleted texture would draw in the plain white tint.

The existing restart-mid-frame and misuse tests should keep passing as they are. A benchmark of whole frames at both sizes, with the glow off and on, will let me check that the cost really goes down.